The slave-side fuzz target builds its world by hand. Its Setup makes a temporary directory, sets the program paths and station address, and registers and enables the image sinks. It then fills Perem slots one by one and rebuilds the name index. This duplicates what the slave tests already do for themselves and can drift from it. The fuzzer should get its environment the same way the slave tests do, so that both stay in step as that setup changes.

Today Setup calls mkdtemp on a /tmp template and aborts if that fails. It then calls SetProgramPaths, sets StationAddress to 1, and calls modbus_slave::RegisterImageSinks and EnableImageSinks. For each register format from rfUInt16 to rfFloat32Swapped, and each address in the list of 0, 1, 2, 100, 101, 65534 and 65535, it increments PeremCount directly. It writes a register variable with Name, SlaveTable, SlaveAddress, RegFormat and Kind, and a coil variable with Name, SlaveTable and SlaveAddress. At the end it calls RebuildPeremNameIndex. All of this is a copy of what the slave test fixture does, so any change there, such as how sinks get wired or how the index is kept, has to be made twice.

I'll make Setup hold a function-local static slave_test::SlaveFixture. That way it is built once, and it stays alive for the whole fuzz run, just as the old temp directory and globals did. Each variable then comes from fixture.AddVariable, which takes a name, a table, an address and, for registers, a format. For registers I take the returned index and set Var(r).Kind to pkPolled for even addresses and pkPlain for odd ones, as before. The coils get no format, matching the old code, which never set RegFormat on them. The explicit RebuildPeremNameIndex call goes. I'm inferring that the fixture keeps the index current, and I still need to check that AddVariable really does.

The slave_publish.h include is no longer needed here, and the fixture header replaces it. The comment loses the word "hook", since the republishing now comes through the fixture's own wiring. The corpus and the behaviour under fuzzing should not change. The same names, tables, addresses, formats and kinds must still come out, which a quick run over the seeds can confirm.